Default dates across the wizards, editors, date controls and reminder mailing are taken straight from the system clock. Tests can't control "today" or "now", so date-dependent defaults can't be checked reliably. All of these places should read the current date and time from one source that tests can control.

Right now TfrmRAWizard::Init seeds dtStatusDate, dtLastReviewDate and dtNextReviewDate with QDate::currentDate(). The action wizard, AS, AR and FA wizards, CheckedDateEdit, DBDateEdit, TActionClass, the RA and COD editors, the reminder preview and the reminder run options all do the same thing with QDate::currentDate() or QDateTime::currentDateTime(). Each caller asks the OS directly, so a test can't fix "today". Results then shift around midnight and at month boundaries. I'm sending every one of these calls through a single clock in data/Clock.h, using Clock::today() and Clock::now(). A parameter threaded through each form is the alternative, but these defaults sit in constructors and Init methods with no natural place to inject one.

In TfrmRAWizard, only the source of the date changes. The setChecked(false) calls stay as they are. The FA wizard reads Clock::now() once and splits it into date and time, so the two fields can't straddle midnight. A test should set a fixed clock and check that Init puts exactly that date into all three RA date fields. It should also check the status and next-review fields are still unchecked.